The window benchmark builds its own test application inside its main function. It pins the OpenNI 2 drivers, names and styles a QApplication, and points only the native-format user settings at a temporary folder. Other window tests and benchmarks need the same setup, and each copy drifts. The environment should also be stricter: settings of both formats and both scopes should stay out of the real machine's settings, and no network proxy should be picked up from the environment.

Right now the benchmark's main function does everything itself. It calls pinOpenNI2Drivers, creates the QApplication, sets the organisation and application names from StartupNames, and applies the style sheet. It then makes a QTemporaryDir and returns 1 if that folder is invalid. It redirects only QSettings::NativeFormat at UserScope. Anything that writes IniFormat settings, or reads SystemScope ones, still reaches the real locations, and a proxy from the environment can reach the window's network code. I want one helper in the test support code, runInTestApplication, that takes argc, argv and a callable. It sets all of this up and returns whatever the callable returns. A callable rather than a fixture fits because QApplication and the temporary folder are stack objects. They must outlive the run and be destroyed after it, and only a wrapper around the body guarantees that order.

The helper loops over NativeFormat and IniFormat and sets both UserScope and SystemScope to "user" and "system" subfolders of the temporary directory. It sets the application proxy to NoProxy. The benchmark's main shrinks to a lambda around Initialize, RunSpecifiedBenchmarks and Shutdown. It drops the includes it no longer needs, and the support file gains the Startup, drivers, proxy, settings and temporary-dir headers. Other window test mains probably duplicate this setup too and are worth checking. A test should pin down that settings written under either format land inside the temporary folder and that the application proxy is NoProxy during the run.